The PDF417 editor tests and the one-dimensional barcode editor tests carry near-identical copies of the same checks: locating the editor form in a scripted dialog, pressing OK, the zoom up/down buttons, cancel leaving the object untouched, the expression button, an edited object surviving a template save and reload, and the editor being installed as the object's editor. The copies have already drifted; the barcode test checks more zoom inputs than the PDF417 test. I want each such check written once and used by both editor tests, so a fix or a new case reaches every symbol editor.

Today the PDF417 test file defines its own `form()`, which casts the dialog with `qobject_cast` to `Tfr2BarCodePDFForm` and calls `qFatal` on failure, and its own `pressOk()`, which clicks `bOk` and returns the dialog result. The barcode test file has the same pair for `TfrBarCodeForm`, differing only in the fatal message. Several slots in the PDF417 test follow the same script as the barcode test: `zoomButtons` sets `eZoom`, clicks `frSpeedButton1` and `frSpeedButton2` and compares the text; `cancelChangesNothing` scripts an answer that edits the form, clicks `bCancel`, then checks that the edit function returned false, that `describe` is unchanged and that `designer.undoPoints` is empty; `expressionButton` checks that `M1Button` leaves `M1` alone until the designer supplies an expression; the saving test builds a report with one object, edits it, round-trips it through `SaveToBytes`/`LoadFromBytes` and compares descriptions; the installation test calls `OpenEditor` and checks the memo and which dialogs were shown.

The reason to act is drift. The barcode zoom data has six rows, including "2.25" and " 2 " with blanks around it, while the PDF417 one stops at four. Nothing stops the two copies from diverging further, and any future symbol editor would start a third.

I'll put the shared checks in a new test-support header, `support/SymbolEditorCheck.h`, as templates on the view and form types: `editorForm`, `pressOk`, `addZoomButtonRows`/`checkZoomButtons`, `checkCancelChangesNothing`, `checkExpressionButton`, `checkAnEditSurvivesSaving` and `checkOpensItsEditor`. Templates fit because the forms share member names (`M1`, `M1Button`, `eZoom`, `frSpeedButton1/2`, `bOk`, `bCancel`) without sharing a base class that exposes them. A base class or runtime lookup by object name would mean touching production forms for the sake of the tests, which I want to avoid. What really differs per editor stays in each test file: the `describe` function, the edit function (`editPdf417View` or `editBarcodeView`), the lambda that fills in the form, and the expected description string. The local `form` and `pressOk` remain as one-line forwarders so the slots that are not moved, like the zoom-that-is-no-number test, keep compiling unchanged.

Edge cases to watch. The `ScriptedDialogs` and `RecordingDesigner` objects now have to live inside the helpers, since the slots no longer create them. The cancel helper must still click `bCancel` itself after running the caller's edits and must take the view by reference so the before/after comparison is real. The saving helper gets the object's size as a `QSize` (273 by 81 here); how it names the object and finds it again after reload is for the helper to settle consistently, and it should keep checking that the reload host reported no messages. The zoom rows become one shared set, so the PDF417 editor will probably now face the extra inputs the barcode test had; if the PDF417 form handles blank-padded or two-decimal zooms differently, that will surface and needs a look rather than a quiet row removal. Registration calls (`registerPdf417Objects`, `registerPdf417Editor`) and the `SetEditor` reset afterwards stay in the slot.

The barcode test file gets the same treatment; its `cbType` edit and `RB4` choice simply go into its own lambda.

Tests should pin down that behaviour is unchanged: cancel returns false, leaves the description and undo points untouched; OK on the saving path produces "memo=1[[二维码]] check=0 text=1 zoom=3 rot=180 field=0" and the reloaded object matches; the editor opened through `OpenEditor` is `fr2BarCodePDFForm` and stores "LOT 7"; the zoom buttons produce the expected up and down values with no messages shown.